Several test sources no longer match the project's formatter output. Includes and using-declarations are out of the expected order. Long calls, such as the hostile registry launch and the fractional-size case in the hostile pull test, are wrapped differently from how the formatter would lay them out. This makes formatting checks fail and puts unrelated whitespace churn into later reviews. The files should be brought back into formatter-clean shape, with no change in behaviour.

The hostile pull test file includes "tests/fixtures/process/process.h" ahead of "store_helpers.h". That breaks the sorted order the formatter expects within that include block. Two other spots are also wrapped by hand. One is the registry_.Start call that launches hostile_registry.py with the served directory. The other is the "fractional_size" Case, where the name and the WithFileLayer lambda are split across lines even though they fit within the column limit together. In the Start call, the formatter prefers to break after the opening parenthesis and keep the argument vector on one line, with the empty env and the port regex on the next line.

I'm only running the formatter output back in, so nothing semantic moves. The arguments, the regex "listening on 127\\.0\\.0\\.1:(\\d+)" and the expected error strings stay byte-identical. The same kind of drift shows up in sibling tests: the fake registry launcher, the K8s client tests, and the amt test's includes and env map. So those get reformatted at the same time to keep the formatter check green everywhere. I'm not hand-tuning any layout, because that would just drift again. No new test is needed. The existing suites should still pass unchanged, and the formatter check passing is the real confirmation.